The C interface lags behind the C++ library. A C program cannot choose the character set its translations come in, and it cannot declare the language its own messages are written in. Without that declaration, a database in that language still looks for a catalogue and reports it missing. C callers also cannot see the two newer report codes: one names the file of a catalogue that failed to load, the other names where a missing catalogue was searched for. Plural lookups that fail fall back by a rule that may differ from the C++ side. C callers need `nls_bind_textdomain_codeset` and `nls_set_source_language`, with the same behaviour as C++.

Today this file wraps the C++ library for C. `guarded_text` and `guarded` turn exceptions into a fallback string or an error code. `kSameCodes` with `codes_agree()` checks at compile time that each C constant equals its `nls` counterpart. `interned` keeps names handed to C alive in a function-local `std::set<std::string>` behind its own `std::mutex`. The C++ side now has a shared interning helper in `nlsIntern.h` and a catalogue-chain header, and it has grown codeset binding, a source language and two new report codes. None of that is exposed to C.

The new codes `NLS_ERROR_CATALOG_FILE` and `NLS_ERROR_CATALOG_SEARCH` go into the public header. Each also gets a row in `kSameCodes`, so the compile-time check covers it. If a row were missing, C reports carrying that bit would compare against a value nobody verified.

For interning, I drop the private set and mutex and return `nls_intern(name).c_str()`. A second intern table in this file would duplicate names the C++ side already keeps alive, and it would need its own lock. One pool means one place answers for lifetime. The `<mutex>` and `<set>` includes go away with it. I still need to confirm that `nls_intern` promises process-lifetime storage and is safe to call from several threads, since the C contract relies on both.

The plural fallbacks in `nls_ngettext`, `nls_npgettext`, `nls_dngettext` and `nls_dnpgettext` hard-code `n == 1 ? singular : plural`. This is the answer C gets when the C++ call throws. It should match what the library itself returns for an untranslated plural. That rule probably depends on the declared source language's plural forms, and possibly on the catalogue-chain header I am including. So I route the fallback through `nls_untranslated(singular, plural, n)` and avoid a second, diverging rule. I should check that `nls_untranslated` cannot itself throw, because it runs on the error path.

`nls_bind_textdomain_codeset` forwards to `nlsDomainManager::bind_textdomain_codeset` inside `guarded_text` with a null fallback. A failure then reads as "no codeset bound", which is also what the header promises for a null domain. The header says a null codeset changes nothing and returns the current binding. I am relying on the domain manager for that and should verify it. The returned pointer must outlive the call, and whether the manager returns a stable string still needs a look. `nls_set_source_language` maps a null name to an empty `utString`, so null and "" both clear the declaration, and it returns `NLS_OK` under `guarded`.

The C test should pin down four things. After declaring "de", recreating the "missing" database adds no report. Clearing with null works. Binding a codeset on "capi" returns null before any binding, "UTF-8" after binding it, and "UTF-8" again on a later null query. The `nls_textdomain` path check in that test now expects "/de/LC_MESSAGES/capi.mo". That comes from the C++ catalogue search, not from this file, so I only keep the assertion in step with it.